There is no way to benchmark how the window host behaves while it is being resized. A benchmark needs to drive the window through a series of sizes, the way a person dragging its edge would, and to learn how long each frame took to draw and show.

Today the header exposes framesDrawn() and quit(), and the run loop only reacts to resizes that SDL reports. Nothing lets a caller on the main thread ask for a new size, and the per-frame cost is never measured. I'll add a request that the loop consumes at its next turn. It takes the value with std::exchange, calls SDL_SetWindowSize, and marks the window as resized, so the usual adoptWindowSize path runs just as it does for a real drag. The request is an optional pair, so only the latest size counts and a request is never applied twice. I prefer this to calling SDL directly from outside, because it keeps all SDL work inside the loop and on the main thread.

For timing, I take a steady_clock stamp before the resize handling and push the elapsed seconds into a vector right after SDL_RenderPresent. That covers adopting the new size, drawing and presenting. Recording only happens while it is switched on, which leaves normal runs untouched. Nothing is recorded on turns that do not present a frame. A test should check two things: after a requested size, the window adopts it; and while recording is on, frameTimes() gains one entry per presented frame.